When `rate` is run with `--record` and an `--amount` that is not a plain non-negative number (for example "abc", "12.5x" or "-3"), the mistake is only reported late, when the command reaches the recording step, probably after the calculation has already been done. A bad argument should be rejected as a usage error up front, alongside the other argument checks, before any work starts, so the user gets a quick, consistent complaint. Valid amounts should be recorded exactly as they are now.

Right now ParseRate only checks that `--record` comes with both a ZIP code and an amount. The numeric check sits inside Rate, in the recording branch: it runs strtof on the amount and throws UsageError with "--record needs an amount such as 12.50, not '…'" if nothing was parsed, trailing characters remain, or the value is not >= 0 (which also catches NaN). Because that check runs only when the purchase is about to be recorded, whatever Rate does before that point, probably the Calculate, happens first for an argument that was never usable.

I'm moving the check into ParseRate, inside the `r.bRecord` block and after the ZIP/amount presence check, so a bad amount fails with the other usage errors. Rather than re-parsing later, I'll keep the parsed value in a new RATE_ARGS field, fRecordAmount, which starts at 0, and have Rate assign it to `dlg.m_taxCalc.Amount`. Keeping the string `amount` as is leaves any other use of it unchanged. Validating only under `--record` keeps the current behaviour for `--amount` without `--record`, which this path never parsed.

The conditions and message stay the same, so an empty string, "12.5x", "-1" and "nan" are still rejected and "0" or "12.50" accepted. A test should pin that a bad amount with `--record` throws UsageError from ParseRate itself with that message, that a good amount ends up in fRecordAmount, and that `--amount` without `--record` is still not validated here.